The cost of a bootstrap threshold grows faster with the window than it should. For windows ranked today, every replicate radix-sorts its whole resample of doubled ranks before walking it, and small windows take a separate path. I want resamples walked by ranks at every window size, with each replicate's result unchanged and still matching the resample drawn and sorted whole. I also want a way to see in the replicate bench how the cost per value changes with the window.

Today `ranked_replicate` stores twice each drawn key's rank plus a half bit in a per-thread buffer (`resample_ranks`). It counts two radix digits of up to `max_digit_bits` bits as it draws, then makes two counting passes to get the merged order of the halves, ties from the first half first. `block_ranks` and `entry_ranks` hold doubled ranks, and `digit_bits` in the plan sizes the digits. That sort touches the full resample twice per replicate. It also caps ranked keys at `max_ranked_keys`, two digits minus two bits, so 1 << 18. I plan to drop the sort. Each thread keeps a count per rank, both halves packed in one `uint32` (the first half in the low 16 bits), plus a byte flag per rank it holds. A replicate then reads counts in rank order and takes the same additions as `merged_pass_portable`, ties first from the first half. Both arrays must be zero again after each replicate. Ranks stop being doubled, so `block_ranks` and `entry_ranks` change meaning, and the plan carries `rank_count` in place of `digit_bits`. I keep `max_ranked_keys` at 1 << 18.

Building the ranks needs the order keys with their indices. So the scratch gets `KeyIndex` vectors for the reference order, the ranked entries and a merge buffer, reused across the sweep. The tricky case is -0.0 against +0.0: equal values with different keys land on adjacent ranks, and the walk must still match the whole sort. Tests should cover small windows (5 to 32), large ones (625, 1000), ties, the taper variants, and uncentred windows full of signed zeros.